The profile screen test that checks deleting and choosing act on the row the player picked spells out the same click sequences by hand in two sessions. Choosing a row and coming back to the list, and deleting a row and confirming, are each written out inline, and the copies do not match. One path clicks the main screen's profile button without first waiting for the main screen to appear. The result of stepping the game after a deletion is ignored. I want each action done one consistent way, with every step checked, so a failure points at the step that broke.

Right now the test drives two sequences by hand. To choose a row it selects it in the list, clicks btOk on profile_select, then clicks btProfile on main and waits for profile_select to come back. To delete it selects a row, clicks btDelete, waits for the messagebox, clicks ok, and calls Step(30). The first session does both. The second session, after a restart, does both again, written out once more against the again driver. In the first session the choose sequence never waits for main before clicking btProfile. Both sessions drop what Step(30) returns.

The root trouble is duplication. The copies have already drifted: one checks the current player where the other does not, and neither waits for main. I want two small helpers next to the existing List and Folders helpers. One chooses a row and goes back to the list, waiting for main after btOk. The other deletes a row and confirms, and returns the result of Step(30) so the caller can assert on it. Each helper returns bool and stops at the first failure, so ASSERT_TRUE at the call site still stops the test there. I keep them as plain free functions taking the driver by reference, because the test uses two drivers, game and again, and a fixture method would not fit that.

Inside the helpers I fetch the list control with List(game) each time instead of passing in a saved pointer. The second session currently keeps one list pointer across screen changes. Looking the control up when I need it avoids leaning on that pointer staying valid, and it drops a variable from the caller.

Because the choose helper also returns to the list, the check that currentPlayer equals GetPlayerAt(2) now runs after going back to profile_select, not right after btOk. Opening the list should not change the current player, so the check means the same thing. It is worth confirming that the profile screen leaves the current player alone just by being shown. The row numbers stay as they are: choose 2 then delete 0 in the first session, and choose 1 then delete 2 after the restart. So the folder expectations, with plr000 gone and plr002 kept, and the reverse later, still pin down the same behaviour.

The test should keep pinning down what it pins now. The right profile becomes current, the right folder is deleted and no other, and Folders on the garden lists the survivors in order. What it gains is that a stalled screen change or a failing step shows up as an assertion failure at that point, not as a confusing later mismatch. Separately, a profiles test elsewhere now removes a stray plr999 folder before it fills every folder slot. That one is small and stands apart from this file.